When reading standard input fails (as opposed to simply reaching its end), loomledger treats the failure as ordinary end of input and exits with status 0, without saying anything. It should report such a read failure with the system's reason and exit with status 1, as it already does for lost output. If both reading and writing fail, it should report both.

Right now main turns off stdio sync, unties std::cin, and hands std::cin to the Console. Afterwards it checks only outputLost and prints strerror(console.outputError). Through an istream, a failed read looks the same as end of input, and errno is not kept, so there is nothing to report. The number reader also relies on streambuf details such as in_avail and sgetc, which libraries handle differently. So I am replacing std::cin with an Input of our own. Its read hook is readStandardInput, which calls read(2) on POSIX; on Windows it works in text mode, so CR LF becomes LF and Ctrl-Z ends the input. It fills a static 4096-byte buffer and records the errno of a failure in input.error. Because the readers now flush the output themselves in fillPending, and only before a wait, tying cin is no longer needed.

main collects a status instead of returning at the first error, so a read failure and a write failure are both printed. Tests and the fuzz harness have to build their input with textInput and measure progress by the size of pending. A test should pin down three things: a failing read gives the read message and status 1; end of input alone gives status 0; and a lost output is still reported when reading also fails.